Cell tooltips on CXListCtrl never show up in a real dialog. SetItemToolTipText stores the text, but the control only offers public helpers that take a point, and nothing in the framework calls them. A host that calls EnableToolTips(TRUE) should see each cell's tooltip when hovering over an item label, cut to 79 characters, on every row of a long list.

Today ToolHitTest and ToolTipTextAt each run their own LVM_SUBITEMHITTEST. ToolTipTextAt also logs by calling ToolHitTest, so it hit-tests twice. Neither one is tied into the framework's tooltip path. CWnd now has a virtual OnToolHitTest, which the window is asked on mouse messages while tooltips are enabled. The proper fix is to override it and answer TTN_NEEDTEXT, not keep helpers that only tests call. OnToolHitTest keeps the id scheme, item × 1000 + column + 1, returns -1 off a label, and leaves the text to be supplied on demand. The label test moves into a private const LabelAt so that the hit test and the text lookup share it. OnToolTipText then gives back the cell's strToolTip, limited to 79 characters.

One edge case matters. From item 66 on, the ids go past 0xFFFF, so the TTN_NEEDTEXTA/W entries in the message map must cover the full unsigned range, not a narrow id range. The 79-character limit moves out of this file along with kToolTipChars. The header comment and the message map need updating too. The existing test should check that OnToolHitTest returns 2002 for cell (2,1), and that GetItemToolTipText keeps the full 100 characters and is empty after DeleteAllToolTips.